Re-preparing a synth voice allocates memory every time, even when the block size is unchanged. The audio thread re-prepares voices when it switches to a new oversampler, so it allocates in the realtime callback and risks glitches. Preparing a voice again at the size it already has should reuse its existing buffers and allocate nothing. Voices that genuinely change size should still work correctly.

Right now SynthesiserVoiceBase::prepare clears modulationBuffers outright. Each connectModulationBuffer call then emplaces a freshly allocated single-channel AudioBuffer. So every prepare throws away all the modulation buffers and allocates them again. The workBuffer resize also passes avoidReallocating as false. Both allocate on the audio thread when it prepares voices after taking over a new oversampler. My fix keeps the vector and its buffers alive, with a numModulationBuffersInUse counter that prepare resets to zero. connectModulationBuffer reuses the next slot. It pushes a new buffer only when every existing one is already claimed. It resizes with avoidReallocating when the length differs, and still clears the buffer before handing out the block. The buffers stay held by unique_ptr, so growing the vector doesn't move any buffer's channel-pointer array, and existing blocks stay valid. The workBuffer setSize gets avoidReallocating set to true as well.

The edge cases are these. A zero block size is clamped to length 1, as before. If fewer buffers are connected than last time, the extra ones stay idle and are never freed. If more are connected, a fresh buffer is allocated, which is acceptable off the audio thread. The new findFreeVoice override in the synthesiser probably serves the same no-allocation goal. A test should check that a second prepare at the same size keeps the same buffer pointers, and that changing the size resizes them correctly.